When a store button on a landmark scene sends the open-store message, the landmark's characters are only told about it if the scene's owner chain reaches the landmark module through scenes alone. A scene under a plain template-list frame opens the store without notifying the characters. The characters should be notified wherever the scene stands on its screen, and the store should still open when there is no landmark module at all.

Today `CLmSceneFrm::Landmark()` walks up `GetOwner()`. It returns the first owner that is a `CLandmarkLink`, and it stops at the first owner that is neither that nor another `CLmSceneFrm`. So a scene built by a plain frame of a template list breaks the walk, and `NotifyCharacters()` never runs for it. I could widen the walk to pass through any frame. But the owner chain is an indirect way to find something that has a fixed home: the landmark module sits in its slot in the module manager. So I'll drop the private member and its forward declaration. In its place, a file-local helper in the source asks `GetModuleMgr()` for `GetModuleAs<CLandmarkLink>(CModuleMgr::kLandmark)`. It returns null when there is no manager or no module, and in that case the store still opens.

The header comment should now say that message 312 tells the landmark module's characters. The test needs a real module registered in the kLandmark slot that counts notices. It should cover a scene owned by the module, one built by a scene, one under a plain frame, and a case with the module destroyed where the store still opens at its category.